The base64 codec sits inside the desktop-updates module, yet code unrelated to updates, such as the page-capture command that returns PNGs as base64 and its tests, has to reach into that module to encode or decode. Base64 should be a general text utility that any part of the app can use without depending on the update code.

Today the codec lives in desktop_updates::base64_encode and base64_decode, built on that module's own Bytes and ByteView. The capture tests decode snapshot answers by calling desktop_updates::base64_decode, and only minisign verification and the release-payload parsing actually belong to updates. I am moving the header and source to the text area next to utf8. The namespace becomes text, and the signatures switch to base::Bytes and base::ByteView from base/bytes.hpp. I am not adding a forwarding alias in desktop_updates, because that would keep the wrong dependency alive.

Every caller has to change with it. In this capture test that means swapping the include and the two decode calls. The minisign source, the release payload code, and the environment, minisign and page-command tests get the same treatment. Calls made from inside namespace desktop_updates now need an explicit text:: prefix. The behaviour stays as it is: decode still returns nullopt for non-canonical input. The existing tests should still pass. They check that a PNG round-trips, that the data comes back with the image/png MIME type, and that encoding happens off the main thread.